A tunekit-cli run cannot be driven by a test. Today it picks its own clock, line, record store, output streams and terminal check. It also installs its own interrupt handler. A test therefore cannot run a device command against a fake line or a controlled clock, capture what gets printed, or deliver Ctrl-C to exactly the run it wants. We want every such dependency handed to the run from outside, the same way for a single run and for channel runs. Interrupting many channels should then stop each channel's write after its current packet.

Right now CliRun builds most of its environment itself. buildStation makes a QtClock. If --simulate is set it makes a SimLine; otherwise it makes a QSerialPortLine with or without a named port, and it opens a RecordKeeper on the user store. The constructor asks standardErrorIsTerminal directly and builds the Console without any streams. When the output is Printed, run() installs an InterruptWatch. CliChannels installs a second watch over its local vector of runs. Because all of this is fixed in place, a test can never swap any of it out.

My plan is to pass a RunSeams into CliRun and into CliChannels. Each channel's CliRun gets the same seams. The seams carry the clock, the streams with their errorIsTerminal check, and a makeLine factory. The choice of port is a pure step: linePlan(options) gives a plan with simulated and port. When a channel's adapter is missing, buildStation clears plan_.port. If the plan is not simulated and has a port, it uses plan_.port for portName_ and dialogs_.portName. It then asks seams_.makeLine(plan_, seams_.clock) for the line. records_ becomes a RecordSink so that a test can supply a sink in place of a store on disk.

The interrupt watches go away. CliChannels gains interrupt(), which loops over a runs_ member instead of a local vector. Whoever owns the signal handling, probably the main entry point, calls interrupt() on the run or on the channels. That code still needs a look. The clock now belongs to the seams and can outlive the run, so a ticker might fire after the run is gone. To guard against that I keep a shared alive_ flag that the ticker checks.

Tests should pin down several things: a missing adapter leaves no port, simulate never opens a real port, and interrupting the channels reaches every run. They should also check that Console output goes through the injected streams.